Several warehouse card dialogs each define their own copy of the same small field helpers. One example is a "..." picker button with an object name and a tooltip. The copies are identical, so the duplication should go. Every dialog should build these widgets from one shared definition, so they stay consistent and are fixed in one place.

This file has its own file-local pickerButton. It makes a QToolButton, sets the object name from a Latin-1 C string, sets the text to "..." and puts the hint in the tooltip. The movement card, the batch screen and the transfer journal each carry a byte-for-byte copy. Some of them also copy readOnlyEdit or similar helpers. The shared widgets/form_fields.h header is taking over these builders. So here I delete the local pickerButton and include that header. The withButton pairing and the local lineEdit stay, because they are specific to this file.

The shared version has to keep the same behaviour: the same object name, the "..." text and the tooltip. Other code probably looks buttons up by object name. I still need to check that no other local helper in this file clashes with a name the header now exports, such as readOnlyEdit. If one does, the call becomes ambiguous. A test should build the dialog and check that each picker button keeps its object name, its text and its tooltip.